The simulated board always hands each answer to the app cleanly: whole, in pieces the size of the link's payload, all arriving together. Real serial-to-BLE bridges are not that tidy. They space pieces out, sometimes pack two answers into one notification, put a stray byte in front of an answer, or lose a piece now and then. Without a way to reproduce these behaviours in the simulator, the app's handling of them cannot be exercised. I want a repeatable `--sim-bridge NAME` option that switches each behaviour on, so they can be tested deterministically without real hardware.

Today `sendAnswer` takes one answer from the board. If `m_answersToSplit` is positive, it first cuts the answer in half. It then slices each part into `payloadSize()` chunks and pushes every chunk onto `m_fromBoard` with the same delay, `m_linkLatency + m_answerDelay`, tagged with the current link generation. So notifications for one answer all land at once, never carry anything extra, and never go missing. That explains why the app's joining of pieces into frames has nothing realistic to chew on.

I am adding four switches, read through a small `hasBridge` helper over `m_options.bridges`. Noise prepends a zero byte to some answers. Coalesced keeps an answer back and sends it in front of the next one, or alone after a hold if no next answer comes. PiecesDelayed spaces pieces `kPieceSpacing` apart. LostPiece drops the middle piece of an answer that needs more than one piece. The behaviours must be deterministic, so rather than using randomness I count answers in `m_answersSent` and pick every n-th one: `kNoiseEvery`, `kCoalesceEvery`, `kLostPieceEvery`. The seed already drives other behaviour, but a fixed cadence makes a test's expectations easy to state.

The structural change is to split `sendAnswer` in two. `sendAnswer` decides which bytes go out and when. A new `sendPieces` does the splitting, optional losing and scheduling. The coalescing path needs `sendPieces` on its own, because the hold timer `m_coalesceTimer` is single-shot and has to flush the held bytes through the same piece logic when it fires. I use `std::exchange` so the held buffer is cleared as it is taken.

Order matters for the edge cases. Noise is applied before coalescing, so a held answer already carries its stray byte. When an answer arrives while another is held, I stop the timer and prepend the held bytes. That answer is not itself held even if its count is a multiple of four, so holds never chain. The existing split of `m_answersToSplit` now applies to the combined bytes, which is acceptable. The generation is still captured when pieces are pushed, so a held answer flushed after a reconnect would take the new generation. To prevent that, `bringLinkUp` and `takeLinkDown` call `forgetHeldAnswer`, which stops the timer and discards the held bytes. Lost-piece keys off `m_answersSent` inside `sendPieces`. For a timer-flushed hold, that count is still the same, because any later answer would have stopped the timer, which is harmless.

Other pieces have to change alongside. `SimulationOptions` gets a `bridges` list. Both the app and the tool parse a repeatable `--sim-bridge`, deduplicating entries and rejecting unknown names with a shared message, and the usage text describes each behaviour. `AppOptions` carries `simBridges`, plus a `--sim-mtu` with shared `kMinMtu`/`kMaxMtu` bounds, so small payloads that force multi-piece answers can be chosen. On the receiving side, `BleManagerImpl::onNotification` should stop forwarding raw notifications. Instead it should run them through a joiner that emits whole frames and counts joins and dropped pieces, and that joiner is reset in `forgetAnswerWatch`. The length and CRC helpers, `bmsAnswerLength` and `bmsAnswerCrcHolds`, support it.

Tests should pin down the following. With pieces-delayed, pieces arrive spaced 40 ms apart. With coalesced, the fourth answer comes inside the fifth's notifications, or alone after 250 ms if nothing follows. With noise, every third answer begins with a zero byte. With lost-piece, a multi-piece twentieth answer arrives short by exactly one piece. A held answer never appears after a link drop or reconnect. The joiner should still yield whole, CRC-valid frames from all of these and report the pieces it drops.